When a day is flooded with a single player's lines, a stranger's record window and the Find All window build one list row for every line. A player with a million lines therefore gets a million rows, and the app crawls or runs out of memory. Each of these lists should show only a bounded number of rows: the record's lines of the day, its every-day timeline, and Find All's results. Wherever rows are cut, the window should still count every line and say how many are shown. It should also point to the command-line tool (zelkam-cli timeline or grep) that lists them all.

Today PlayerRecordWindow fills lines_ with a bold header per session and an item per session line, with no limit at all. showTimelineDay adds a QTreeWidgetItem for every entry and reports progress from timeline_->topLevelItemCount(). showLinkedAccounts uses that same count in the final "Every day: %1 lines; …" label. FindAllWindow::addDay inserts a table row for every hit, and finish reports hits_.size(). The widget's row count stands in for the true count everywhere, so the number can only stay right by making every row. On a flooded day that means millions of widget items.

I want one small helper, ShownRows, kept in its own header so that both windows use the same one. It has a take() that says whether the next row may be made and otherwise counts it as left out. It also has shown() and leftOut(), and a leftOutText(tool) that builds the "; the first N are shown (zelkam-cli <tool> lists every one)" suffix. The limit comes from a most-rows setting that the environment variable ZELKAM_MOST_ROWS can override. Tests need that override to force a bound of two without writing huge logs. I prefer this to capping inside each loop by hand: the counting and the wording stay identical across three lists, and the labels read shown() + leftOut() instead of widget counts.

For the lines of the day, session headers also consume a take(), so a cut can fall mid-session. Lines past the bound are skipped, but the name gathering for the session still runs, because the named-label must list every name. After the loop, if anything was left out, a disabled-but-enabled (ItemIsEnabled only, not selectable) row says "%1 more lines of the day" plus the timeline hint. targets_ only grows for rows actually made, so activation indices stay aligned with rows. The timeline keeps timelineRows_ as a member, since days arrive one by one. entries_ likewise gets only shown entries, which keeps re-rendering in step with the tree. Both the progress label and the final label count every line. Find All resets shownRows_ wherever hits_ is cleared: in both start paths and in forgetFolder. Otherwise a second search would inherit the first one's budget.

Edge cases: a bound larger than everything must leave the labels exactly as before, "Every day: %1 lines; a double click or Return opens the replay there" and "%1 found". leftOutText should therefore return an empty string when nothing is left out. The zero-line case still says "no line of this player". hits_ probably still holds every hit, for Copy/Save or jumps. I should check that a row's index into hits_ still matches when rows are skipped. Since only trailing hits are skipped, the first rows' indices stay the same.

The test writes the usual Al-and-Smurf logs and opens the record and a Player search for "Al" twice, once with ZELKAM_MOST_ROWS at 100000 and once at 2. It pins down several things. The bounded lists hold the first two rows of the unbounded ones. The day list gets exactly one extra row, worded with the true remainder. The timeline label counts every line and carries the "the first 2 are shown (zelkam-cli timeline lists every one)" clause before the double-click hint. The Find All status reads "%1 found; the first 2 are shown (zelkam-cli grep lists every one)" with the full count. It also asserts that the unbounded lists have more than two rows, so the bound is really exercised.

The test needs FindAllWindow's header and QTableWidget to read table() cells and statusLabel(). It also relies on a ScopedEnvironmentVariable helper from the test support code, which I need to confirm exists or add.